The battle HUD has several gaps. Closing a screen from inside that screen's own button handler can delete it while the handler is still running. The in-game menu cannot ask the player to confirm an action. A selected spell shows nothing at the pointer. After "resume" the battle stays paused with no hint of how to go on. Spell buttons can only be reset, not removed, when a new level loads. The counters all share one colour. Spell buttons cannot be looked up by name the way other buttons can, so tests cannot click them. All of this should work.

Today `closeTopWindow` deletes `mWindows.back()` on the spot, and `closeAllWindows` deletes every window in a loop. The trouble is the caller. When a screen's own "resume" or "quit" handler asks the HUD to close it, the screen is freed while its handler is still on the stack. `Update` has a related problem: it walks `mWindows` with a range-for, so a window whose update opens or closes a screen changes the vector it is iterating. My plan is to take closed screens off the stack at once but park them in a `mClosedWindows` list. That list gets deleted at the start of the next `Update` and again in the destructor. I will also switch the window update loop to an index-based one that re-reads `size()` each time. I prefer this to making every handler return a "close me" flag, because the HUD is the one place that owns the windows, and none of the callers need to change.

Confirmations go into a new `showConfirm(key, command)` that satisfies the HUD interface. It looks up the `widget::FrameManager` through `GameApplication`, builds a `TMessageBox`, and shows it modal. If there is no frame manager, it goes through `notBuilt`, the same as the other missing screens. If `Build` or `ShowModal` fails, I log an error and delete the box so nothing leaks.

For the spell cursor, I track the last pointer position in `MouseMove`. The release notice moves the pointer to (-1, -1), so negative coordinates leave the cursor where it was. Otherwise the cast sprite would jump to the corner on every click. `drawSpellCast` draws only when a spell is selected, the screen is 0, and a position has been seen. The `td/spell_cast` animation is created on first use, because by then the battle's sprite sheets are probably loaded. A small painter adapter forwards the animation's images to the `TDBattleCanvas`, and the canvas colour is reset afterwards so the tint doesn't leak into later drawing. The animation is advanced in `Update` and released first in the destructor.

The way on after a pause should be obvious. While the map is on screen 0 at speed 0 with no window open, the play button's scale follows 1 + 0.18·sin². The phase is kept in `mPulseTime`, wrapped with `fmod` to one second. Other work is smaller. The repeated menu-screen test in `Draw` and `drawSpellButtons` becomes one `isMenuScreen` helper. Each counter text area gets its icon's colour when it exists. `buttonCentre` is overridden so that spell buttons are found by their slot names before falling back to the base class.

`removeSpellButtons` deletes and clears the buttons, while `resetSpellButtons` keeps its current behaviour of only zeroing cooldown and usage. Anything that needs a fresh set on level load has to call remove, not reset. The test stub `InputHud` must follow the real HUD here. Its reset should only zero cooldowns, the new remove should clear the buttons, and `addSpellButton` should refuse locked spells and stop at five slots. The header needs the new members, the forward declarations for `TDAnimation` and `TDBattleCanvas`, and `<memory>`.

Tests should cover the following:
- Losing focus brings up the in-game menu on screen 4 and freezes the battle clock, and regaining focus does not close the menu.
- Clicking resume returns to screen 0 with no top window, and the battle is still paused.
- Over a second of frames the play button's scale rises above 1.1, then sits at 1.0 once play is clicked.
- Every control button in the layout has a findable centre.
- Speed and pause behave as labelled.
- Spell buttons survive or are rebuilt correctly across level loads.
- Closing a screen from its own handler no longer touches freed memory.